The CLI keeps an Env subclass and a program-wide Env object only so that the interrupt handler knows the temporary file of a replacing write. Commands should not have to go through that object. Interrupt cleanup of the temporary file still has to work.

Today InterruptibleEnv overrides CreateReplacing. It takes temp_mutex, wraps the file from Env::CreateReplacing in a TrackedReplacingFile, and records its temp_path() in pending_temp. ProgramEnv() hands out a static instance, so every command has to reach files through that virtual Env. The only real need is the tracking step. I want a plain function that takes the creating function and the path, does the same locking, wrapping and recording, and returns the file. Callers pass whichever creator they use. Keeping the subclass would tie the interrupt handling to the Env hierarchy, which I probably want to drop or slim down elsewhere.

The creator is a bare function pointer. Capturing lambdas won't fit, which seems fine for a free creation function. It still runs under temp_mutex. If it throws, pending_temp is left untouched. Every caller of ProgramEnv() and the header declaration need updating, and callers still need a look. The existing AStoppedMakeLeavesTheOldCheckFile test should keep passing, showing that an interrupted make leaves no temporary file and keeps the old check file.